`trctool capture` is not yet something a script or a technician can rely on.

- **Printed versus kept.** The kept file can hold more records than were printed, because records written after `--count` is reached are kept too.
- **Bad arguments.** A bad `--count` or `--seconds` value, or a `-w` that names an existing file or a folder, should be refused before the card is touched.
- **Failures during the trace.** When something goes wrong mid-trace, the tool should fail clearly and keep every whole record. The cases are:
  - a full disk
  - an unwritable folder
  - Ctrl-C, SIGTERM or SIGHUP
  - a closed pipe
  - an unplugged card
  - a fault while closing the card
  - a killed process

The wanted outcome is that what is printed is exactly what is kept, and that stderr says what happened. Time stamps should also carry real hundredths.

Today the capture test only pins down the happy path. It expects the dumped file to hold at least as many records as were printed, and it treats the first 25 as matching. That is a visible mismatch: anyone comparing stdout to the kept file sees extra records. The quiet-trace test also demands that stderr be exactly one line. That stops me from adding a start line or a summary. The only argument check today is `--count zero` returning 2.

The root problem is that printing and keeping are decoupled. The library writes records to the trace log file on its own thread, while the tool prints what the document hands it. Nothing ties the stop to a record boundary, and nothing tells the tool when the library gave up.

The sibling tests show the library now reports its own state: running, read error, records written, write error and records lost. So the tool can tell a card that is gone from a write that failed. I want one capture flow that owns the whole sequence: open, make the file, trace, stop for a stated reason, drain, close the adapter, keep or delete, and report.

For signals I prefer blocking SIGINT, SIGTERM and SIGHUP before any thread starts, and polling them in the loop, rather than installing a handler that races the library's threads. SIGPIPE and SIGXFSZ I ignore, so a closed stdout and a file-size limit come back as EPIPE and EFBIG errors I can act on.

Arguments must be refused before the card is opened, with status 2 and nothing on stdout. The cases are:
- a count of zero or a non-number;
- seconds that are infinite, NaN, absurdly large, negative, zero or empty;
- `-w` naming an existing file without `--force`;
- `-w` naming a folder even with `--force`.

The refusal for an existing file has to mention `--force`, and the existing file's contents must survive.

The trace log file should be made beside the `-w` target, so keeping it is a rename on the same file system. If that folder cannot be written, the tool fails at once with "cannot make a trace log file in <folder>: Permission denied". When run as root, chmod does not stop writes, so the test falls back to /sys.

Edge cases the tests need to pin down:
- **File size limit.** With `ulimit -f 16` the limit cuts a record in two. I expect exit 1, "File too large", and "N records kept in full.log". The dump must read cleanly with sequences 1..N, and stdout must equal the dump.
- **Signals.** SIGINT, SIGTERM and SIGHUP end with status 0, the trace kept, and no stray trc files left behind.
- **Closed pipe.** Piped into `head -3`, the capture exits 0, and the first three kept records match what head printed.
- **Unplugged card.** The emulator's unplug=45 gives status 1 and "the card stopped answering (error 1167); 45 records kept in unplugged.log".
- **Closed stdin.** With stdin closed, the trace file may land on descriptor 0, so something must keep it from being confused with stdin. The test checks that it exits 0 and that five records are kept.
- **Faults while closing.** An unanswered close or a stall must fail with status 1 and a message, yet still keep the five records. Each waits out the 10 s response time-out, so the test runs them in parallel threads.
- **SIGKILL.** A kill at fifty different points must always leave a single trc file that dumps without error.

The remaining tests follow from the new summary and quiet behaviour. The first record after the library loads must be sequence 1. On stderr I expect a "tracing to …/trc0000.log" line and "N records in". `-q` must suppress all of that, so the hex test adds `-q` and the quiet-trace test matches its line as a substring. Frames 5 ms apart at rate=200 should yield more than five distinct time stamps. That is consistent with the sibling test, which now expects byte 11 to hold hundredths under 100 instead of zero.

To run trctool in the background and signal it, I need a small fork/exec helper. It writes stdout and stderr to files and calls only async-signal-safe functions after the fork.